When a NEC deck describes a model that has no solution, the batch run still goes on to solve it and write a result, and the user gets no word on why. The run should stop without writing a result and report the reason, naming the deck line at fault.

Today ImportWiresNEC builds the importer, runs it on the deck text (or calls RunUnreadable when the text cannot be read) and returns only importer.HasError(). That flag reports card errors, the ones that close CMlines. A deck can parse cleanly and still describe a model with no solution, and there is no channel for that. Run then checks for wires and sources and moves on to the memory estimate and the solve. The importer probably already knows the reason through importer.Refusal(), but nothing hands that reason back.

I add an optional trailing std::string* refusal that defaults to nullptr in the header, so existing callers compile unchanged. When a pointer is given, it is always assigned: the reason when there is one, otherwise empty. Keeping it apart from the boolean return keeps card errors and unsolvable models distinct. In Run, a non-empty refusal fails with "Error: " plus the reason and kPressEnter. It comes after the no-wires and no-sources checks and before PeakMemory, so no result is written. Tests should check that an unsolvable deck names its line and writes nothing, and that a valid deck leaves refusal empty.